Installing a umod, a compressed member (a .uz2 file) is unpacked into memory before it is compared with what is on disk or written out, and anything bigger than a fixed in-memory cap is refused. Comparing and copying also go through separate hand-written read loops for plain files and for members of an installer. We want installer members, compressed or not, and plain files all compared and copied piece by piece through one path, so that large packages install without a memory limit and every caller behaves the same.

Today sameContent in this file stats both paths, rejects anything that is not a regular file or whose sizes differ, and then opens both files and walks them in 64 KiB chunks with readFull and memcmp. The umod reader has its own near-copy of that loop in umodFileEquals, which reads at the member's offset. The installer handles compressed members differently: it pulls the whole member into a string, unpacks it with unpackUz2 under kMaxUz2Bytes, and compares against readFile of the target. That is three ways of doing one thing, and the in-memory one is the one with a size ceiling.

I am moving to a byte-source model. A source is anything you can read from in pieces: a file, a range inside the umod, or an unpacked Uz2Package wrapped around such a range. One compareBytes works on any two sources and reports Same, Different, or which side failed to read. sameContent keeps its stat and size pre-checks, which skip the open entirely when sizes differ, and hands the rest to two FileBytes and compareBytes, treating only Same as true. An open or read failure on either side has to stay false, just as the current same flag does. copyNoReplace goes away because placing a new file now happens in the installer's placer through writeNewFile and copyBytes. Before I drop it I need to check that nothing else still calls it. extractUmodFile and umodFileEquals go for the same reason.

The new header has to be included here. A test should cover sameContent on equal files, on files of equal size that differ only in the last chunk, on files larger than one buffer, and on a missing second path. It should also cover placing a compressed member bigger than the old cap.